The window-timer benchmarks each carry their own copy of the same unattended setup. That copy includes a prompter that answers every message box with OK and cancels every input box. It includes file dialogs that never return a path, scripted processes and a scripted navigator, and a program folder found four levels above the status file. The benchmarks also repeat the same click-a-building-to-start-a-fire routine. These copies can drift apart, and every new window benchmark would paste them again. I want each benchmark to keep behaving exactly as it does now, with the duplication gone.

Right now this benchmark, the evacuee run through the main window's Timer1, defines `OkPrompter` and `NoDialogs` locally in its anonymous namespace. `OkPrompter` is also used in `Crowd` to load the sample district. The run benchmark builds a `platform::Services` from those two plus `ScriptedProcesses`, `ScriptedNavigator` and a `ProgramFolder` taken from the status path's fourth ancestor. The six-hour window benchmark in another file has the same two classes and the same services construction almost word for word. Both benchmarks also share a loop body that does several steps. It computes a building's centre with `BuildingCentre`, skips the building if `BuildingAt` at that point is a different one, and otherwise sends a left-button `Picture1_MouseDown` at that point.

The problem is only duplication. Nothing is broken, but the copies have no shared owner. A change to `platform::Services`, for example a new member where `{}` is passed now, would have to be made in every copy.

I plan to move these pieces into a shared header, bench/support/window_bench.h, in a `bench_support` namespace. It will hold `OkPrompter`, an `UnattendedServices` type built from the status path, and a `ClickBuilding(form, model, b)` helper. `UnattendedServices` has to own the prompter, dialogs, processes, navigator and program folder, and expose a `services` member. `Services` holds references, so the services value cannot outlive those objects. Bundling everything in one object that lives for the whole benchmark function keeps the references valid across the loop. The benchmark then binds `const platform::Services&` to `unattended.services`. A free function returning a `Services` by value would leave the references dangling, so the owning struct is the right shape. The program folder must still be the fourth parent of the status path, and the `{}` last member must stay as it is.

`ClickBuilding` has to keep the skip behaviour. When the centre of building b hits another building, it sends no click, like the `continue` today. In this file the loop stops once `FireStartCount` is non-zero. That condition stays in the caller, so the search starting at `BuildingCount / 2` behaves the same. In the six-hour benchmark, the five spread-out starts at `BuildingCount * k / 6` stay caller logic too. `Crowd` just switches to `bench_support::OkPrompter`. Its loading path is unchanged. The existing includes for dialogs and navigator can probably stay for now, though they may become unused. The new header also needs to be wired into the bench build target, which still needs a look.

For checking, the benchmarks are the test. Both should build and run as before. The evacuee run should still get at least one fire start before the end time is set. The six-hour run should still click its five chosen buildings. Timings should stay in line with before, since the setup work sits outside the timed region or inside `PauseTiming`.